Printing a report to PDF into a folder that every user may write still touches what another user left at the offered file name. If that name is their link to one of my private files, or their file with two names that anyone may write, the refusal (2009, with the reason) comes only after the print dialog has already opened the file for writing and asked whether to overwrite it. I want the refusal shown before anything opens that file, with the dialog left open. If such a file is put at the name while the report is being built, the print must still be refused and their file left unchanged.

Right now `frmReport::mbFctFileTakesReport` refuses a PDF name only when it is a file of the program. Anything another user put at the name is caught later, by the write. By then Qt's print dialog has run its own check of the file it offers, and that check opens the file for writing. It has also asked whether to overwrite the file. The existing test `whatAnotherUserPutAtThePdfsNameTakesNoPrint` reflects this: it expects one message box (Qt's overwrite question) in every row and only then the 2009 refusal. So even though the refusal is correct, the file the other user's link points to has already been opened by the time it comes.

My plan is to judge the name inside `mbFctFileTakesReport` with the new `platform::RefusalOfWhatOthersPut`. It works from the name alone. It follows the link with `LinkedFile` and keeps a `kOthersLink` refusal. It then calls `lstat` on the target and returns `kOthersFile` for another user's regular file in a shared sticky folder. For a regular file with more than one name, it applies `InPlaceRefusalForOwner`. I pass `InPlace::OwnFileOnly`, because a print written in place should only go into a file of the user's own. I could instead open the file and check the descriptor, the way the write does. But that open is exactly what has to be avoided: opening the target of a link, or a device node, is already the harm. The header states this trade-off, and it also notes that the write judges the file again. That second check is what covers a file swapped in after the dialog has closed.

The tests have to show that nothing was opened, not just that a message appeared. I am moving the inotify-based `OpenWatch`, which watches for `IN_OPEN` with `IN_DONT_FOLLOW`, out of the swapped-file unit tests into `tests/support/OpenWatch.h` so the UI and save tests can share it. In the print test I watch the file the name leads to: `theirs` when the planted thing is a file, the secret when it is a link. In the refused rows I expect no message box and no open. I also expect the dialog to stay visible with its filename field unchanged, captured as `stayedOpen` after `ClickPrint`. When the link is the user's own (refusal 0), the old expectations still apply: one box for Qt's question, no messages, the link still in place, and the PDF text written into the secret file.

A few edge cases need care. A link of the user's own must still be followed. When the target is not a regular file, or `lstat` fails, the result is 0 unless the link itself belongs to another user. That probably leaves the real decision to the write and to Qt. A file with a single name that belongs to another user, outside a sticky folder, is not refused at this point.

The race still needs its own test: `anotherUsersFilePutAtThePdfsNameDuringThePrintTakesNoPrint`. The user clicks Print, and a `QTimer::singleShot(0)` plants another user's two-named file at the PDF name, so it arrives after the dialog has judged the name but while the report is being built. The expected outcome is a single 2009 message whose text starts with "75 - Path/File access error: ", then the PDF path, then the text for `kNotOwnFileInPlace`, and their bytes unchanged. Planting another user's file needs root, so the test skips otherwise.

The same concern applies to Save As and to path locks. The save test will now watch both the secret and their file and expect neither to be opened. A new `PathLock` test uses `SetBeforeLockOpenHook` to swap in a link between the lock's look at the name and its open. It expects the saver's file not to be opened, the lock to be Untaken, and the link to remain.